The engine tests repeat themselves. One test checks which runner a query gets, and another, with development tracing on, checks that each separation is traced. Both build near-identical reports and run the engine on their own, which costs time. The explicit-select SQL table also has a case that adds little beyond its neighbour. I want fewer, denser tests with the same behaviour pinned: runner choice, data-manager calls, written text, and the per-separation trace lines. The suite should stay quick to run and easy to read.

Today `SeparationAndSingleSelectChooseTheRunner` builds a report with four queries on table t: `Upper` and `Lower` (entity Antenna, SingleSelect spelled "True" and "true"), `NoEntity`, and `Same` (entity Cell). It runs them for instance 5 and checks two things: the written text, and the data manager calls, which are openStream, two Antenna,Cell separations and one Cell,Cell. A separate `DevelopmentTracingWritesEachSeparation` test builds a second report with a field query `F` on Antenna and an explicit query `E`. It turns on `__envKVDevelopment` with a `KvTraceStatic` sink, runs for instance 3, and expects only two trace lines. Much of the setup is the same, and the trace check sees just one field query.

My plan is to fold the tracing test into the runner test. I add `E` (Select "select 1 where 2 = ") to the runner report, seed the `{"", "Cell"}` separation next to `{"Cell", "Cell"}`, and wrap the single run at instance 5 in the tracing switch and sink. That run then pins everything at once. The text stays "v\tk\nv[k]\tk\nv[k]\tk\nv\tk\n", since `E` has no scripted rows and writes nothing. The call list gains a trailing "separation ,Cell". The trace now shows the whole picture: two "Antenna.separation := 1" lines, a ".separation := 1" line for `NoEntity`, "Cell.separation := 0" for `Same`, and the explicit ".separation := 0" from `doXMLExplicit`. This tests more than the old tracing test did, because every field query gets traced, not just one. The comment explaining the runners moves above the test, and I add a note that tracing is on.

One detail to watch: `NoEntity` traces a separation of 1, but it makes no data manager call. That matches the call list, which has no entry for it. Both expectations have to agree on this point, or the merged test would contradict itself. Tracing must be switched off and the sink cleared right after the run and before the expectations. Otherwise a failed assertion could leave `__envKVDevelopment` set for later tests.

In `SqlOfExplicitAndGeneratedQueries` I drop the first case. That case checks that an explicit select gets the instance id appended directly, giving "select * from t where id = 9" and a last call of "separation ,Cell". The next case uses the same Select and adds a Join that replaces the instance id. It still covers the explicit path, and the merged test now covers the ",Cell" separation. The merged run does not assert the SQL text for `E`, though. Plain appending is pinned only if the fake connection rejects unscripted statements or another case checks it, and that still needs a look before I'm confident the coverage holds.

I considered keeping the tests separate and just sharing a fixture helper. But the overlap is in the report and the run itself, not only the setup. One run with one report is the smaller and clearer choice, and it matches the consolidation going on elsewhere in the suite, where configuration cases are being gathered into single table-driven tests.

The expected values that matter are these: the full ordered call list including the explicit ",Cell" entry, the unchanged written text, and the five trace lines in run order, each with its entity and separation value. Because order is fixed, a regression in query ordering or in which runner traces would show up right away.